Every I/O command overrides the base dispatch routine and has to remember to call the base version first. Each also keeps raw typed pointers to its argument objects. Commands should implement only their own work while the base preparation always runs. Arguments should be reached the same way across all commands.

Today XoAIO::Run opens by calling XoBinIO::Run(result, module), and only then does its own work. XoOpen, XoClose, XoCloseAll, XoListSep, XoSyntax and XoAltSpell follow the same pattern. If one command drops that first call, the shared preparation silently does not happen. The argument members dataset_, start_, endArg_ and binType_ are typed pointers, so each access dereferences its own class, as in dataset_->GetText() and IntOf(start_).

I will have the base keep the dispatch and call an Execute hook that each command overrides, so none of them chains to the base any more. Adding a hook alone would still leave the per-type pointers, so I also store each argument as an int slot that starts at -1. I read slots through Given, IntArg and TextArg. The constructor probably has to record the slot numbers, and Given has to cope with an unset slot. XoAIO::Execute stops using module. Tests should check three things: a missing argument still fails through FailWithStatus(1024, 2, 10, 10), end below start still gives Fail(64, 19), and new error mode still yields -1.